Completed NMEA lines from the receiver only reach the display when the next receive-cycle tick runs. That adds up to a full tick period of lag to every fix update, even though the read thread already knows when a line has landed. The fix display should update as soon as a whole line is in the buffer. This must not flood the GUI during command exchanges or demonstrations, and it must not interfere with shutdown.

Today the read thread copies new bytes into RxBuffer under HandOver, bumps RxLength and notes the packet. Then it goes back to reading. Nothing outside finds out until the receive cycle's tick polls with TakeChunk. The link is the natural meeting point, because the read thread already holds a reference to it. So I'll give UsbLink an abstract callback interface with one method. The read thread calls it through the link after it hands over bytes that contain an LF. It checks only the new bytes, after they have been moved down behind any leftover rest. The callback must only post a wake-up; the consumer takes the bytes on its own thread, so nothing in the link changes hands across threads. Both the notifier pointer and an on/off flag are atomics, because the read thread loads them while the GUI thread sets them.

The on/off switch matters. While a command exchange, a demonstration, a pending queue or a replay is active, the tick has to take the bytes itself. Sending news then would only wake the window for every packet. So the flag lets the receive cycle silence the notifications, and LineArrived returns early when they are off. The default is on. On shutdown the window has to clear the notifier before it stops the link. The test should pin down four things. A packet without an LF gives no notice. A packet with one or more LFs gives exactly one. An LF that lands behind a rest left by a take still counts. Turning the flag off suppresses notices until it is turned back on.